The single-instance test for xcpylist is longer than it needs to be. It has a free helper that builds the process environment, and that helper is used by only this one test. It builds the same environment twice and spreads the setup across two places. The wider test suite is being trimmed to compact, self-contained tests, and this one should follow. It must keep checking the same things: a second start, sharing the first's runtime and config folders, ends by itself with status 0 and normal exit, the first keeps running, and no settings file appears.

The file has a helper, programEnvironment, that takes the temporary home and returns the system environment. On top of that it sets offscreen QPA, HOME, and the XDG runtime, config and data folders under that home. The only test calls it twice, once for `first` and once for `second`, so the same environment is built twice from the same directory. The comment saying both processes share one runtime and configuration folder sits on the helper, away from the test that relies on it. Nothing else uses the helper, so it adds indirection and no reuse.

I will move the environment setup into the test body. The shared-folder comment goes at its top. I build `env` once, after creating the runtime folder and giving it owner-only permissions, and hand the same object to both `first` and `second`. I declare both processes together. The order stays the same: `first` starts, I poll for xcpylist.lock in the runtime folder for up to 10000 ms in 20 ms steps, then `second` starts. Creating `second` earlier is harmless because it does not launch until `start` is called. The wait comment can shrink to a trailing note on the `QElapsedTimer`. I considered keeping the helper and only calling it once, but with a single caller, inlining reads more directly. That also matches how the neighbouring test files are being tightened.

The assertions must keep their meaning. `second` must finish within 10000 ms with NormalExit and exit code 0, `first` must still be Running, and config/xcpylist/xcpylist.ini must not exist. I will drop the streamed explanation on that last check, since the expectation is clear without it, and keep the "must end by itself" message on the finish check. Cleanup still terminates `first` and waits up to 5000 ms. The environment variables themselves do not change, so the test should pass or fail under exactly the same conditions as before.